Inserting a precedence link at a given position on an activity is accepted even when the link names that same activity. The other ways of adding links already refuse this. In a plan, such a self-link moves the activity later on every schedule, so its dates drift with each recalculation. Inserting a self-link should be refused, leaving the activity, its links and its schedule unchanged.

Adding a predecessor with AnadirPredecesora already refuses a link to the activity itself, as the existing self-link and cycle test shows. Tarea::InsertarPredecesora, which takes a ready-made Predecesora and a position, probably lacks that check. A Predecesora naming A, inserted into A's own list, would then be stored. It would probably also register A as its own successor. Each schedule pass would push A's start forward by the link's duration and lag. The fix is for InsertarPredecesora to run the same self-link test as the other link operations, ideally the same helper or condition, and return 1 before touching either list. I'd check whether it should also reject cycles through other activities the way AnadirPredecesora does.

The test needs a real plan so the schedule runs. I'll use two activities, P and A, with A after P start-to-start at lag 0. I'll store a Predecesora naming A itself, finish-to-start at 0, and insert it at position 0. The call must return 1. A must still have exactly one predecessor and no successors, and its order number must still be -1. To catch the drift, I'll reassign A's duration three times so the schedule is recomputed each time. A's start must stay 0 on every pass, not grow.